The persistent-storage fuzzer reports failures that are not real bugs. When a fuzzed input stores a training mode the plug-in does not recognize and the file is loaded back, the plug-in prints a line saying the unknown mode means free play, and the fuzzer treats that line as unexpected output. The fuzzer also reads the stored file before it is sure the change has been written. It should accept that line for the mode setting only, and it should read the file only once the write is complete.

Right now, after a load, CheckLoadedBack takes every line printed since the mark and fails on any line IsExpectedLoadLine rejects. That function only allows the storage-load line and lines starting with "Updated locale: ". When the mode value read back is one the plug-in does not know, it prints a line starting with "Unknown training mode: " and treats the mode as free play. The stored text is kept, so the before/after comparison still passes. Only the line check fails. I'll pass the setting's name into IsExpectedLoadLine and allow that prefix only when the name is "pp_mode". Allowing it for every setting would hide a real bug if a different setting somehow produced that message.

The second problem is timing. The fuzzer notes whether storage printed anything, then goes straight on to load the file back, possibly into a fresh host. The write that follows a change may not be finished by then. I'll run "writeconfig" on the live host right after recording storageSpoke, since the write is done once that command returns. A test should confirm that an unknown pp_mode value loads back with its text unchanged and with only expected lines. It should also confirm that the same message for any other setting still fails.